The saturation station's curves are moving to a path that works on four samples at a time when the processor supports AVX2. Stereo channels are also being processed side by side, and the two DC blockers then skip flushing tiny states while no output needs it. Nothing yet checks that these paths leave the output unchanged. Host users expect the same render whatever the CPU, and a stereo channel should sound exactly like that channel processed alone. We need tests that require bit-identical output in both cases, for every model, including denormals and the decay into silence.

This test file currently covers the saturation station's behaviour, such as emphasis applied only on the detector still shaping the audio. It does not compare two builds of the same processing, or stereo against mono. The curve code elsewhere is being rebuilt around per-model templates so that the loops over a 64-sample chunk vectorise. The anti-aliased models gain a first-order antiderivative scheme that keeps the previous input in front of the chunk. Each of these is a place where a vector build can drift from the plain one: fused operations, a different order in a reduction, or a different branch for near-equal inputs in the antiderivative difference.

I want the equality test to be as demanding as I can make it. The input is the existing programme signal with a few awkward samples added. A negative zero and a subnormal (1e-40) check signed zeros and denormal handling. A run of 40 identical samples feeds the anti-aliasing exactly equal consecutive inputs, which is where the divide-by-difference needs its fallback. I sweep all nine models, asymmetry at 0 and 0.7 so the bias is exercised, and emphasis off and on with a band in front of the curve. The block size of 317 is deliberately not a multiple of four or of the chunk, so the remainder handling runs. I use the scoped SIMD choice helper to force each path and compare with firstBitDifference, so a failure reports where the outputs split rather than just that they differ.

The second risk is the stereo DC blockers. When run together they skip the tiny-state flush, while a single channel always flushes. That is only valid if the skipped flush never changes an output bit. A test therefore needs a signal that drives the blocker's state through the flush range on its way to zero. I plan a 70 Hz sine burst on the left and white noise on the right, each 9600 samples long, followed by silence out to two seconds at 192 kHz. Over that decay the blocker's tail passes through 1e-30. Each channel of a stereo rig is compared against a separate mono rig, in blocks of 1024.

I also want to confirm that the decay actually finishes, otherwise the test might never reach the flush region. For most models I assert that the left blocker's y1 ends at exactly 0.0. Models 3, 4 and 7 are exempt, because the bias and the kernel's envelopes keep the curve's output moving for seconds longer, so the tail would not be at zero yet. I keep this as a separate expectation so that a failure there reads as "the tail should have reached exact zero" and not as a bit mismatch.

Outside this file, the clipper station gets a matching AVX2 equality test, and the limiter's lookahead smoother gets a block-versus-single-step test. Both follow the same principle that an optimised path must reproduce the reference bits exactly. This file only needs the new include and the two tests, and it relies on the rig's run, runStereo and runMono methods and on its dcBlockers being reachable from the test.